The dialog logic in the installer core keeps its state in process-wide globals: the dialog sequence, the pending licence text, the install options, and a single front-end pointer. Tests have to reset these globals between cases, and two runs cannot be kept apart. The licence and folder views are also described in Windows terms: window handles, SCROLLINFO-shaped scroll state, a separate browse step. The console front end has to fake those. The run's state and its front end should be passed in explicitly, and the views should speak in terms of what the person sees. The existing behaviour should stay the same.

Today BuildDialogList clears and fills a global DialogSequence, and the licence entry's Prepare stores the licence text in a global LicenceText. RunDialogs then walks that global array and calls Front().RunDialog for each entry until one is not accepted. TLicenceDialog and TFolderDialog read and write the global InstallOptions. The licence view exposes LicenceTextControl and VerticalScroll(control), which return a TScrollState. UpdateAgreeButton works out itself whether the last page is visible, adding nPos and nPage minus one in wrapping 32-bit arithmetic and comparing the result to nMax. OnCommand passes the notifying control along for the EN_VSCROLL case. On a terminal none of this makes sense, so the console view invents a handle of 1 and a scroll state.

The root cause is that the core reaches outward instead of being handed what it needs. I will make BuildDialogList, RunDialogs, LoadLicenceText and every Prepare function take a TInstallerContext&, which holds DialogSequence, LicenceText and InstallOptions. RunDialogs will also take the TFrontEnd& directly and pass the context through RunDialog, so the dialogs can hold a context_ reference. Another route would be to keep the globals and add a reset function for the tests. That leaves the hidden coupling in place, which the front-end header describes as one process-wide pointer (SetFrontEnd, Front). Threading the context is the honest fix.

For the licence view, I will replace the handle-and-scroll pair with one question, EndOfLicenceShown, and rename the other calls by intent: Present, ShowLicence, FocusLicence, EnableAgreement. UpdateAgreeButton then shrinks to asking the view and enabling the button. OnCommand loses its control parameter, which changes the call made from the front end. The wrapping arithmetic must not be lost, because a Windows front end probably still reads a real scroll bar. I will keep it as a free function, LastPageShown(position, page, maximum), so that a windowed view can answer EndOfLicenceShown exactly as before, including the case where the bar reports all zeros. In that case 0 + 0 − 1 wraps to 0xFFFFFFFF, which does not equal 0.

The folder dialog follows the same pattern. Browsing becomes ChooseFolder, which takes the typed text and returns an optional path. When a path comes back, ShowChosenFolder is called. The old sequence of setting the text, focusing the field and moving the caret to the end becomes the view's job, because those are window details. BringToFront still runs either way. If InstallDir is empty, OnInitDialog still fills in the system drive root plus "Program Files\\", but now on context_.InstallOptions. The OK path still checks that the text is non-empty and a directory before storing it.

Other places have to change with this: the front-end header, which drops the platform include and TScrollState; each front end's views; the console, which needs only a flag set once the text is printed; and the tests' fakes and fixture, which gain a context member. The behaviour to preserve includes the order of dialogs as configured, licence text cut at the first zero byte, and a missing licence file returning 0 with no text.

The tests should pin down several things. The sequence names should match for each Dialogs string, and the licence text should be present exactly when LICENSEAGREE is listed. RunDialogs should return its results and show the right number of dialogs through the passed front end. When nothing runs it returns kIdYes, and if the first dialog is not accepted it returns kIdNo. The licence dialog should ask the view on init, on set-cursor and on scroll, and should enable agreement only when told the end is shown. I also want a direct test of LastPageShown at the wrap-around edge.